Building the embedded host for the application, tests and fuzzers takes two steps that must always go together. The host has to be created, and the region boundary finder has to be installed on its editor. A caller who forgets the second step gets a host that behaves differently. I want one entry point that returns a fully equipped embedded host. Separately, the flat host headers should be grouped into subdirectories.

Today `MakeHostApplication` returns a bare host. The Qt main window wraps it in its own `MakeEmbeddedApplication`, which also calls `host::boundary::InstallBoundaryFinder`. The command-line fuzzer repeats that install by hand. Most test fixtures call `MakeHostApplication` directly, so they probably run without the finder at all. The wiring lives in the caller, not in the host. I'm moving it into a single `host::MakeEmbeddedHost(drawing, input)` so that every caller gets the same host. I'm dropping the window's helper and the fuzzer's manual install rather than keeping two factories. A second factory would just invite the same drift again. While touching every include, I'm moving the headers into `host/automation/`, `host/model/` and `host/input/`, and every include site needs updating.

In this boundary test, `HostRun` still calls `InstallBoundaryFinder` itself to keep a handle on the finder. That means the finder gets installed twice. I still need to check that a second install replaces the first cleanly and that the test's finder is the one the editor actually uses. A test should pin down that a host from `MakeEmbeddedHost` resolves boundaries without any extra setup.